The calendar code that finds birthdays reads address book records by bare field numbers (11 for the birthday date, 12 for the birthday flag, 1 for the entry's key). The test helper that seeds birthdays does the same with hand-written record arithmetic. Appointment limits such as the subject and description box sizes are also copied into several places. Every reader should take these field positions and limits from one shared definition. A change to the address book layout or the editor's limits would then stay consistent everywhere, not drift silently.

ComputeMonthMarks and BirthdaysOn both scan the address book through store::ScanItems. They pull the birthday date from field 11 and the "show birthday" flag from field 12, and BirthdaysOn also pulls the name from field 1. These numbers carry no meaning in the calendar code, and nothing ties them to the address book's own layout. The test helper SeedBirthday goes further and writes records at 16 * c + 1, 16 * c + 11 and 16 * c + 12, which also hard-codes the record width. If the address book layout changes, the calendar keeps compiling and reads the wrong bytes.

The address book module's header is the natural owner, so I include addressbook/address_file.h and use kFieldBirthdayDate and kFieldBirthdayFlag in both scanners and kFieldKey in BirthdaysOn. I keep the parsing logic as it is: the born.size() < 5 guard, the slice comparisons against the month part and the day/month key, the day range check, the flag equal to 1, and taking the birth year from the last four characters. Only the source of the field numbers changes, so behaviour should stay identical as long as the constants equal 11, 12 and 1. I still need to confirm that in the header. The test helper should use store::FieldRecord instead of its own multiplication, so a wrong record width can't hide behind matching arithmetic.

In the same pass, the appointment subject, description-box and minutes limits are defined locally in both the interchange reader and the editor window. I move them into the appointment header, where kDescriptionLimit (1000, the stored length) already lives. kDescriptionBoxLimit stays separate because the box is smaller than what can be stored. The editor then aliases the shared values. Existing birthday tests, seeded through the updated helper, should still mark the right days and report names and ages unchanged.